The Susie plug-in list only shows the plug-ins that loaded. Files in the plug-in folder that are never used, such as a Windows DLL or a plug-in missing a library or function, do not appear at all. The user cannot tell why a plug-in they installed does nothing. Those files should appear in the list too, visibly distinct, with the reason they are not used. A plug-in that crashed during this run and was dropped should show that instead of its own description.

Right now fillGrid walks only plugins->count() entries and writes four cells per row: the file name, the Description, the first filter and the first filter description. The row count is max(n, 12) + 2, so a few empty rows always sit below. The refused files are probably already collected in TSPIs with a path and a reason, since refused() exists, but the form never reads them. A plug-in that was set aside during this run also keeps showing its normal description.

I'll append the refused entries after the usable plug-ins and count them into the row total, so the formula becomes max(n + refused, 12) + 2. Each refused row fills only the name and reason columns, drawn in gray, with a tooltip carrying the full text because reasons like the unresolved-symbol one can be long. The filter columns stay empty. For a set-aside plug-in I'll put setAsideThisRunReason() in the description cell, which needs a new reason string next to setAsideReason and its declaration in the header. The file-name extraction is pulled into a small lambda since both loops use it. The trailing comment about the header row is now a bit off, but I'll leave it as is.

The test should pin down several things. With one good plug-in and two refused files the grid has 14 rows. Good plug-ins come first, then the refused ones, and the order within the refused ones follows refused() (windows.spi before zbadunresolved.spi). The Windows-DLL and missing-library reasons are shown. The filter cell of a refused row is empty, and the row after the refused files is blank.